Tests for the expression translator still use the old way of getting a dialect: they look it up by an engine string and unwrap a result. They also answer a record-column-type query the translator no longer needs, and they decide from a free helper whether an engine writes date formats. Bring them in line with a dialect that can be asked these things itself, so they keep compiling and stay honest.

Right now the test's Env builds its dialect with Dialect::get(engine).value(), treating the lookup by name as something that can fail. FakeProgram still overrides column_psql_type. EveryEngineWritesEveryTemplate skips date format rows by calling writes_date_formats(engine) on the engine string. The dialect interface is moving away from that. Dialect::get now takes an engine value and returns the dialect directly, and the string-to-engine conversion goes through engine_of from support/engine_names.h. column_psql_type is no longer part of SubqueryTranslator, so overriding it would probably not compile, since the override keyword requires a base function to match. Date format support is now a question the dialect answers through writes_date_formats().

I'll include the engine-names header, build Env's dialect with Dialect::get(engine_of(engine)), drop the column_psql_type override, and ask env.dialect for writes_date_formats() in the skip condition. I could keep a local string-based helper, but that would let the per-engine facts drift away from the dialect. The dialect interface test already pins writes_date_formats per engine, so this test only has to use it. The sibling test files get the same treatment, so I should look for other SubqueryTranslator fakes as well. I haven't confirmed how engine_of behaves on an unknown name, but every engine string these tests use is among the seven known ones.